When a technician gives the serial device directly instead of a port number, error messages still name the port as "COM1 (device)". That number is a leftover that stands for nothing, so it misleads. In that case errors should name the port by its device alone.

Today Fail builds the subject of every error as "COM" plus iCommPort, and adds the device in parentheses when Device() is non-empty. clsUploadHost resolves the device from oOptions.sDevice when one is given, so the number shown is just the default iCommPort and means nothing. I could try to infer this inside Fail by comparing the device with what the number would map to. But the serial control does not know who chose the device. So the host tells it with a setter, SetNamedByDevice, called with the result of checking whether sDevice is non-empty. A flag bNamedByDevice defaults to false, so every other caller keeps the "COMn" or "COMn (device)" form.

When the flag is set, the subject is the device string alone. An edge case is an empty device. The flag is only set when the option is non-empty, and the host's resolver probably returns that option as the device. The upload test needs a row where the line hangs up with a device path given. That row expects "DIR/port closed" on output and "DIR/port: reading" on standard error, with DIR replaced by the test folder, and no COM number in either.